Saving a wallpaper on the desktop build has no in-app prompt asking for permission to add to the user's photos. Notifications already get an "Allow" / "Don't Allow" prompt. Saving should get the same style of prompt, so the save flow behaves like it does on the phone.

The header declares one presenter class per platform hook. NotificationPermissionPrompt already implements platform::NotificationPermissionPresenter, and installPlatformPrompts registers each class with the platform. The photo-library side probably has a matching presenter interface in platform/photo_library.h with askPhotoLibraryPermission taking a bool callback. No app class implements it yet, so nothing answers the question. I'll declare a final PhotoPermissionPrompt next to the notification one, reusing its comment style, and register it in installPlatformPrompts.

The notification implementation already contains the full logic. It presents once, guards against a double answer with a shared flag, closes the prompt before answering, and answers no when there is no host. Copying that into a second method would duplicate subtle code. I'll pull it into an anonymous-namespace helper taking title and message, and have both methods call it. Tests should pin three things: a single answer on repeated taps, close happening before the answer, and false when nothing can be shown.